Gathering the documents of a whole range of keys from the merge index means a full key-by-key scan with findKey and nextKey, which merges every chain for each key. Callers that only need the union of documents over many keys want a cheaper bulk path, with a fallback when the index cannot answer exactly.

Today the only way through keys is a search: findKey or startSearch, then nextKey, then endSearch. That runs a merged scan across all chains so that each key's newest record wins. When a caller only wants documents and does not care about their order or about repeats, walking each chain separately is enough. The exception is when an older chain's record has been superseded by a removal in a newer one. So I'm declaring a MergeIndex::collectKeys that takes a start key (null meaning the first key) and a per-key step callback that returns TAKE, SKIP or STOP. It appends the documents to out and hands the work to ChainSearch::collectPerChain.

It returns false and leaves out unchanged when a PRESENT walk meets a removal record, and it always does so for REMOVED. The caller then falls back to findKey and nextKey. Like optimize, it starts with requireIdle and finishes in STATE_NEUTRAL. The KeyStep enum and a functional include also need to be added. The model test should check that what was already in out survives, and that the set of documents collected matches the model, with a skipped key honoured and a stop bound. It should also count how many calls succeed and how many are refused.